When the player leaves a battle, effects from it stay on screen: speech balloons, floating damage numbers, lightning bolts and afterimages can outlive the battle they belong to. Leaving a battle should end every active effect at once. Floating damage numbers should also stay tied to the spot in the world where they appeared, following the view, and not sit at a fixed place on screen.

Today, leaving a battle through world->LeaveBattle() probably does not reach the effects manager, or reaches only part of it. The balloon pool is already tied to speakers, so balloons tend to go away when their speaker does. Numbers, bolts and afterimages have no owner that goes away, so they live out their own timers. I want the exit from battle to clear all four pools together, in one place on the leave path, rather than relying on each effect to time out or notice that its owner is gone. That still needs a look at how LeaveBattle and the manager are connected. The test creates one of each effect (a balloon, a damage number through WorldServices().showDamage, a lightning bolt and an afterimage), leaves the battle, and checks that every pool's ActiveCount() is zero.

For damage numbers, ShowDamage should take world coordinates, and the number's resting screen position should come from the current view rather than being fixed when it spawns. The second test spawns a number at the character's world position with a value of -5 and runs StepAll six times. It then checks that RestX() matches ScreenOf(100, 100) and that the counting display has reached "-1" by that point. Together these pin down both the mapping from world to screen and the timing of the count.